The layout reader accepts text that is not a layout at all. A monitor log, a semicolon table, a list of addresses or a line like "1,2|3" starts with digits, so it passes as a damaged layout and is reported line by line with faults. Such text should be refused outright, like other non-layout input.

Right now `VlkReader::TakeLine` sets `elementLine_` whenever `LooksLikeElement` passes and the line is within `kMaxLineLength`. That check only looks at whether the trimmed rest starts with '-' or a digit. So "12:30:01.250 Rec: …", "1;2;3" or "664" each count as an element line, and the text is never `refused`. I won't tighten `LooksLikeElement` itself. It probably also decides which lines of a real but damaged layout get the "ni element makete" fault, and I don't want that to change. Instead, only the refusal flag gets a stricter test: a line must have an element's shape. That means three comma-separated integers for row, column and direction, a '|', then two integers for type and subtype, with an optional leading '-' on each.

Edge cases are "1,2|3", where both groups fall short, and bare numbers with no '|'. The comments in the header about `refused` and `elementLine_` should say "shape" to match. The test should pin each of these inputs as refused, next to the existing refused cases.